Every time a statement is analysed, a fresh name resolver is built, and it asks the database all over again which library holds each unqualified name and what views exist in the library list. The same happens with table column lists on the statistics side. When many statements are checked against the same connection and library order, the same schema queries run again and again. The resolved libraries and the view definitions should be kept across resolvers that share a connection, and a resolver used on its own should behave as it does today.

Right now SchemaNames keeps its own m_libraries hash, an m_views hash and an m_viewsRead flag. libraryOf checks m_libraries first, then walks m_order asking holdsTable. If nothing matches it calls readViews and looks for a view key. readViews uses std::exchange on the flag so the UNION ALL over each library's sqlite_schema runs once, but only once per object. Once the object goes away, the next statement pays for the whole lookup again.

I want the constructor to take an optional SchemaCache pointer and bind a reference member to either the caller's cache or a private m_own instance. With no cache passed, behaviour stays as it is. TableStatistics gets the same parameter so both can share one cache. The view map becomes an optional inside the cache, and readViews tests whether it is engaged in place of a separate bool. That way "read" and "the data" travel together, and a second SchemaNames sharing the cache never sees a true flag with an empty map. I emplace before running the query, so a failed or empty query still counts as read, which matches the current swallow-errors behaviour with the ignored SqlError. Negative results, where the found string is empty, are cached too, as they are today. The member declaration order does not matter: the reference may bind to m_own before m_own is built, as long as nothing reads through it before then.

The header needs the new members and the SchemaCache type, and callers that want sharing have to pass the cache. A shared cache assumes the same library order and an unchanged schema, so the owner has to drop it when either changes. Tests should check that two SchemaNames sharing a cache run the view query only once. They should also check that a name resolved by the first is found by the second without a lookup, and that a resolver with no cache still works.